This source file does not follow the project's formatting style. Namespace opening braces sit on the same line, and trailing comments are preceded by two spaces instead of one. It should be brought in line with the style so formatter checks pass and diffs stay clean.

The file wraps everything in `namespace emu {` and an anonymous `namespace {` with the brace on the same line. Closing comments and the trailing note after `break` in `parseLog` use two spaces before `//`. The project style probably puts namespace braces on their own line and uses a single space before trailing comments. The likely source of truth is a clang-format configuration that the other sources already follow. I still need to confirm that configuration and run the formatter over this file, rather than hand-editing beyond what it produces.

This is whitespace only. `timeText`, `EventLog::~EventLog`, `parseLogLine` and the loop in `parseLog` keep their logic and tokens unchanged. Behaviour cannot shift, so no new test is needed. The existing build and log-parsing tests should still pass, and a formatter check in dry-run mode should report this file as clean afterward. Other files may need the same treatment, and I should check them with the same tool.